The file list has no cheap way to find where an entry with a given name is shown. Callers would have to build and read every row, which defeats the design of holding 100,000 rows lazily. Sorting has the same weakness: any non-ASCII name makes the sort build that entry's whole row just to read its name. Every re-sort also copies the entire display order only to keep views' selections and current items in place. I want name lookup and sorting to build no rows, and per-row storage and per-sort work to stay small.

Today FileListModel keeps each listed record's bytes in 1 MiB chunks that it manages itself, through records_, chunkUsed_ and a packed `at` of chunk << ChunkBits | offset. row() rebuilds a record by walking four NUL-terminated texts with strlen. Each StoredRow also carries a 32-bit `length` index into lengths_. nameLess compares raw bytes only when both names are ASCII. Otherwise it calls row(a) and row(b), so one non-ASCII name in a 100,000-entry archive builds a full ListEntryRow, with all eleven columns' worth of text, for every comparison partner. Those rows then stay in built_.

I am moving the chunk handling into a small ListRecordStore. It hands out a Handle and can return a record's name pointer or its whole bytes, so the model no longer knows the record layout. For names, I add a cache, sortNames_, that holds only the decoded name text (via kvlsupport::storedText) for non-ASCII, non-given rows. nameText returns the built name for given rows, the cached text, or decodes and caches it. It is const, so sortNames_ has to be mutable in the header, and clear() must empty it. When one name is ASCII and the other is not, I compare the ASCII bytes as a QLatin1StringView against the other's text. An ASCII name reads the same in Latin-1, so nothing needs decoding for that side. The operands are flipped with > 0 when the ASCII one is on the left.

The new lookup, rowOfName, flushes first and then walks order_ for the first index whose name matches exactly. That makes it the first place in the present order, sorted or not. nameIs checks an ASCII name through the Latin-1 view. It checks a given row through built_, and otherwise uses the cached text if present, or decodes without caching. I don't want a linear search to fill the cache for every row. The comparison is case-sensitive, so "B.TXT" and "b.txt" are different entries. A name that is a prefix or is empty matches nothing. A name whose bytes differ but decode to the same text matches the earlier row in the order.

For the archive length I drop the per-row field. lengths_ becomes runs of ListedLength keyed by the first row they apply to, pushed only when the length changes. lengthOf finds the run with upper_bound on firstRow and steps back one. The length only changes as single adds grow the archive, so the runs stay few. Given rows never push a run, but they also never reach lengthOf, because row() returns them from built_ first. Any record row has an index at or after the first run's firstRow.

In sortIn, copying all of order_ into `before` on every flush is wasteful. Only the persistent indexes need their underlying rows. So, between layoutAboutToBeChanged and the sort, I take persistentIndexList() and record order_[idx.row()] for each index. After sorting and merging I map those rows through placeOf. The capture has to happen before reordering, since order_[idx.row()] means something else afterwards.

Tests should vary the archive length between rows, including going back to an earlier value, and check each cell against BuildRow. A persistent index taken before more rows are sorted in must land on the same entry and keep its column. For rowOfName, both sorted and unsorted models should agree with a scan of rowAt(r)->name. The inputs should cover duplicates, case variants, UTF-8 and Latin-1 spellings of the same name, a given row, and names that are absent, prefixes or empty.